Several lines in the XLSX cell-reading tests and the refusal tests run past the project's line width, so they are hard to read and trip width checks. Rewrap them within the limit. Each test must still check exactly what it checks today: the same books, cells and expected values, and the same refusal reasons. Shorter failure labels are fine where that is the simplest way to make a line fit. Nothing about what the reader is expected to produce should change.

The cell test file builds its books from small helpers (c, v, is, row, sst) and long string concatenations. One-line helpers such as row and sst, the expected-cell tables in handMadeParts and sheetOrder, the sheet XML for "cells without references follow the previous ones" and "less common forms of XML", the "lower-case references" call, and the prefixed-namespace worksheet literal all run past the width. Most of them can be rewrapped at a `+` or a comma. The string still has the same pieces in the same order, so every book's bytes stay the same. That matters most in the adjacent string literals of the prefixed worksheet. I only move the break points between the `<x:is>` and `<other:c>` pieces, and the concatenated text stays the same.

A few lines do not wrap well, so I shorten them instead. In sheetOrder the loop variable becomes `n`, which is only a rename. In the shared-strings loop, `v(std::to_string(ref[0] - 'A'))` becomes `v({char(ref[0] - 17)})`. Since 'A' minus 17 is '0', A1 through E1 still get the single-digit values "0" to "4". This holds only while every index stays below ten, and with five cells it does. It is worth a second look, because a silent shift here would point cells at the wrong shared strings.

I could also wrap the three books.push_back calls for the prefixed book and the backslash, letter-case and strict variants. That would be awkward, so I shorten their labels instead. "prefixed namespaces" becomes "prefixed", and the variant label drops its " ..." suffix and uses `variant->back().first` alone. These labels probably only name a book in failure output, so the checks themselves do not change. I should still confirm that nothing matches on the label text. I should also confirm that the three variants stay distinguishable by their last part's name. The backslash and letter-case variants differ in that name by construction. The strict one probably keeps an ordinary name, so a failure there would be slightly less explicit, which is acceptable.

The refusal tests are in the same state, so I treat them the same way. expectReason drops the "(wanted word)" suffix so its line fits. The failure still prints the reason, and the missing word can be found by comparing. patched gets a body on its own lines. The long rows.push_back calls with a single reason go through a small local lambda, `add`, that wraps that reason into the words vector. The repeated "ブックの内容が壊れています: " prefix and its derived strings become shorter local names, and the sheet part gets a companion broken-prefix constant next to kSheetPart. The reason texts stay exactly as they are, because they are what the tests assert against.

I prefer this to relaxing the width rule for test files. The lines are long only because of formatting, and a one-off exemption would spread. I also prefer it to moving fixtures into data files, which would hide the XML the tests are about.

No new assertions are needed. The check is that every existing case still runs with the same expectations: the hand-made parts table, the sheet order with the hidden, chart and macro sheets, the reference-less cells, the shared-string tails, the prefixed and strict variants, and every refusal reason. If any of them starts to fail, some rewrapped string probably lost or gained a character.